The test sources have been laid out by hand. Some lines run well past the project's line width, and table initializers are packed with uneven column alignment. I want them brought into the project's standard formatting so that they read consistently and so that formatter checks stop flagging them. Behaviour must stay exactly as it is.

This is a formatting-only pass. In this test file, the `cases` table in ReadIntInRangeGivesTheDefaultForWrongFormsAndRanges is packed up to four pairs to a row, with hand-made padding. I reflow it to three pairs per row with aligned columns, which is how the formatter lays out braced initializer lists. The values stay as they are: "7"→7, " +3x"→3, "0"→0, and the rest fall back to 6, checked against the range 0 to 11. The test's meaning is unchanged.

The same pass touches the capture helpers too. It splits one-line function bodies like le32, le16 and waveOutDeviceListed, and breaks long loop bodies and conditions onto continuation lines. None of this touches tokens, only whitespace and line breaks. I avoid restructuring anything, such as turning loops into algorithms, because the change should stay reviewable as pure layout. The existing tests should pass unchanged. Running the formatter in check mode afterwards should report nothing.